The PNG decoder has an option to reduce 16-bit samples to their high bytes. That path also turns a transparent colour into alpha by comparing samples at full depth. This makes the decoder and its callers carry a second mode with its own special cases. It should have one behaviour: 16-bit images keep their full samples.

Today PngImage::Decode takes a sixteenBits flag that defaults to true. When it is false, the Layout's bits field becomes 8. The row builder then keeps only the high byte of each sample, and a transparent colour becomes an alpha channel through Alpha::Key and IsKeyColour, which compare the raw 16-bit values against the tRNS key. Every other path works from the stored depth. I want to drop the flag. Sample width will then follow layout.depth directly, both in sampleBytes_ and in AlphaBytes. Alpha reduces to None, Channel or Palette, so the last branch in the alpha writer can assume the palette case. LayoutOf loses its parameter, and the header comment that documents the 8-bit reduction has to go too.

Keeping the option as a thin wrapper would still leave the key comparison to maintain, so removing it is cleaner. Any caller that passes false needs a look. In the tests, the sixteenBits field of PngCase and the Grey16BitAt8Bits case go away, and Decode is called without the argument. The remaining cases, including the 16-bit grey one with a colour key, should still decode to the known samples.